The registry tests point XDG_CONFIG_HOME at a fresh temporary folder and put the old value back afterwards. They do this by hand inside the test fixture: the saved value, a flag for whether the variable was set, and restore logic in the destructor. Other test files that need an isolated user settings folder would have to copy this code. I want the "fresh config folder for the length of a test" behaviour to be shared test support, so that any test can use it in one line and the restore logic lives in a single place.

Today RegistryFixture owns a QTemporaryDir and records the current XDG_CONFIG_HOME and whether it was set. Its constructor points the variable at the temporary folder with toLocal8Bit, then opens the key Software\VuvuviZedavado. Its destructor either puts the old value back or unsets the variable. The rest of the file uses dir.filePath to build paths, both for registry.ini and for the "blocked" file in ConfigFolderThatCannotBeMadeIsAnError. None of this is specific to the registry. It is general environment setup that belongs next to the other test helpers, such as the one that already saves and restores a home variable the same way.

I am moving it into a ConfigHome class in the shared test support. Its constructor saves the state and sets the variable, and its destructor restores it. Each fixture then holds one member. That member is declared before key, so the variable is already set when the constructor body opens the key. Because members are destroyed in reverse order, the key is gone before the variable is restored. I am also switching to QFile::encodeName for the path, which fits file paths better than toLocal8Bit. Callers use file() and path() instead of reaching into a QTemporaryDir.

The blocked-folder test overwrites XDG_CONFIG_HOME partway through. That still works, because ConfigHome restores from the value it saved in its constructor and not from whatever is set at teardown. The tests need no new assertions. They should keep passing unchanged and should leave the variable as they found it, whether it was set or unset before the test ran.